When the bridge's own unkey goes unconfirmed, the operator sees "The radio did not confirm the unkey sent again". That is misleading when nothing was sent again, for example a first unkey refused after a client leaves. The message should describe the bridge's own unkey accurately.

The kUnkeyNotRepeated text reads "the unkey sent again". A first unkey that is refused, such as one owed when clientGone follows an answered key write and then carried out as Refused, gets reported this way. That wording tells the operator a retry already happened when none did. The cause sits in the message text, not in the ledger logic. The rule stays the same: the unkey is not repeated until the radio reconnects. So I only reword it to "the bridge's own unkey", which is true for both a first unkey and a repeated one. I don't add a separate message for each case, because the rule and the advice are the same either way.

Every place that matches on the old prefix has to follow. That includes both said(...) checks in runLedgerTrial, the excused lambda and waitsForLink, and the expected event list in the KIVO lifecycle test. A new case in the once-each ledger test should pin down that a refused first own unkey produces this message exactly once.